Replacing a 2D reference-book set with a single part goes wrong in the bill of materials. The part should keep exactly one of the set's lines: the one made for the member that matches it, by designation, else name, else the first member line. It should be rebuilt from that line. The other members' lines should pass their comments to the part's new line and then be deleted. A line the user attached to the set by hand is not a member's line and must stay. Rebuilding a set should also stop treating hand-attached lines as members' lines.

Today OldLinesOfMembers returns, for each member that gets a line, an optional index into ExSpcObjs. It pairs by the designation (column 4.1), then the name (5.1) that the new line would show. Old lines left unpaired are then handed to the members left, in set order. So each old line of the set ends up counted as some member's as long as members are left, including one the user hung on the set's leader by hand. RecreateMembersSpcObjects also takes a snapshot of the set's first line. A member without its own line is rebuilt from that snapshot. I think this means the first line's typed content spreads to members it was never made for. Nothing in the class deals with replacing the whole set by one part. The replacement inherits the set's ExSpcObjs and has no idea which of them belonged to members.

The 3D side is moving to a shared pairing, PairSpcLines, which returns an SpcLinePairing with both directions: own (member to line) and owner (line to member). The identity types move as well, to SpcLineIdentity, LineIdentityByPreset and ShownLineIdentity on NMVelObj2D. So I drop the private LineIdentity and IdentityOf, along with the file's column constants, and reuse those. OldLinesOfMembers now returns the pairing. RecreateTCSSpcObjects passes pairing.own to RecreateMembersSpcObjects and pairing.owner to MoveCommentsToMembersLines. The first-line snapshot parameter goes away. A member with no line of its own gets a new line at the first line's place with nothing typed on it, so it no longer borrows another member's text.

To tell member lines from hand-attached ones I add HeldBySetsLeader. For each old line it says whether the set's position leader holds it, taking the leader in PosLeads that holds most of the lines. A line outside that leader is probably a user's line and should have no owner. I still need to check how the pairing uses this flag when deciding which lines are candidates.

HandOverLines is the new public entry for the replacement. It loads the replacement's ExSpcObjs as the set's own, gathers the position leaders, and pairs the lines with members. It then clears PosLeads and ExSpcObjs so the set keeps no stale references. Every line that has an owner is a member line. If there are none, the replacement keeps nothing listed and gets an empty result. Otherwise it pairs the part's preset identity against the shown identities of the member lines. The paired line, or the first member line if none pairs, becomes the replacement's only listed line. The rest are returned for the caller to move their comments and delete. ShownLineIdentity yields empty texts when the context is incomplete, so the pairing then falls back to the first member line. The caller, probably via ChangeListedSpcObject, still has to be wired up to do this.

Tests should check several cases. The replacement is rebuilt from the line whose designation matches it, or whose name matches when designations differ. It falls back to the first member line when nothing matches. A hand-attached line stays and is neither returned nor deleted. The other member lines' comments end up on the new line. A set rebuild no longer copies the first line's text onto a member that had no line.